Today a monster template carries its own copy of every stat a monster kind has: colour, glyph, hit points, damage bounds, dodge, to-hit, speed, act threshold, regeneration, armour, level, ability, ranged, living and experience. Building a template copies each of these fields from the kind by hand, one at a time. If a stat is added to monster kinds and someone forgets to copy it, nothing catches it. The template should hold the kind's stats as a single unit, copied whole. Kind choice, variants and copying into a live monster must behave exactly as they do now.

Right now `TemplateOfKind` builds a `MonsterTemplate` by setting `kind`, the name, and then about seventeen separate fields from the `MonsterKind`, with `level` set to the floor level it is given. `ApplyVariant` then changes those flat fields for superior, quick and fierce variants, and `CopyTemplate` reads them again to fill in a `Monster`. The template is really a `MonsterKind` plus a kind index and a name. Keeping the two in step depends on that hand-written copy list.

I want `MonsterTemplate` to hold the kind's stats as a `stats` member of the kind's own type. Then `TemplateOfKind` can assign the whole kind in one step and override only `stats.level`. I considered leaving the flat fields and adding a helper that copies them. That keeps the duplicated field list, so it fixes nothing. Having the template inherit from the kind would also work, but a named member makes it clear which values are kind stats and which are template data such as `kind` and `name`. I also need to check whether the kind carries its own name field. If it does, `stats` will hold a copy that nobody should read, while `SetName` keeps writing the template's own `name`.

Nothing should change in behaviour. Level is still overwritten after the whole kind is assigned, as it was before. The variant arithmetic stays the same, with `TimesSingle`, `TimesDouble`, `ExperienceTimesOneAndAHalf` and the fixed level offsets, now applied to `result.stats.*`. `CopyTemplate` still clamps experience at zero and still derives `armourFloor` from the two armour values. The single-precision level factor has to come out the same, because the existing test `LevelFactorIsWorkedOutInSinglePrecision` checks it.

Everything that reads template stats needs updating: `CopyTemplate`, `ApplyVariant`, probably the colour handling used for variant marking, and any other code that touches `MonsterTemplate` fields directly. That code still needs a look. The test file reads `t.hitPoints`, `t.colour` and the rest, so those reads become `t.stats.hitPoints` and so on. Name checks through `t.name` stay as they are.

The tests already cover what matters. `VariantsChangeTheKindAsTheirWordSays` compares hit points, damage bounds, dodge, to-hit, speed, experience, regeneration amount, both armours and level of a chosen variant with expected values and expects colour 71. The single-precision test checks hit points and the first damage bound. `VariantMarkColourAndStalkers` checks the marked colour for each case. If all of these pass after only the accessors change, the stats they check are copied and adjusted exactly as before.